When the app crashes, the error record made on the next start carries the wrong context. It is filed under the new session, not the one that crashed. Its build-id and architecture, and through them its load addresses, are read from the restarted process, and each process loads the executable at a different address. The stack in the report therefore cannot be symbolicated against the addresses beside it. I want the record of a crash to belong to the crashed session and to carry the crashed process's own image facts. A report that lacks those facts should yield no record.

Today the fatal-signal and terminate handlers write a prepared version line, then the crash time and the stack, into a file opened in advance. On the next start, `recordPendingCrash` keeps a report only when its version matches the app's current version. It then calls `error(report, crashTime)`, which stamps the record and adds image facts taken from the running process. Those facts describe the wrong process: the base and slide addresses differ on every launch, and the session is the new one. A crashed process can only state what it knew about itself, so it has to write that into the report.

In a signal handler I can only `write(2)` bytes that are ready in advance. So I prepare the facts the same way the version line is prepared: two buffers, one published by an atomic index, filled under a shared mutex. I generalise the version line into a templated published text and add a second text holding "session <id>" followed by "<key> <value>" lines for the five image keys. Values get line breaks replaced, and the session id is cut to 64 characters. If the image lines would overflow the buffer, only the session line is kept. The session fact is republished whenever a session starts.

The handlers write that text after the version line. On the reading side, the parser collects time, session and image into a `CrashFacts`. `error` takes that struct, uses now when the time is 0, files the record under the stated session, and makes no record unless all five image facts are present.

Tests should check three things. A crashed child's record must carry the child's session id and the child's base address, and not the parent's. A report holding only a session line must make no record. The test report fixtures must now include the facts.